The wallpaper style list is gaining a "Span" choice, where one picture is stretched across all monitors as if they formed a single screen. The picture should fill the whole combined desktop area without being distorted, cropping what does not fit. On desktops where the wallpaper is set for each monitor separately, there is no way yet to do this: each monitor needs its own matching slice of the one picture. Failures must not leave half-written files behind, and older generated files should still be cleared away once the new set is shown.

Today this code builds one image for the whole desktop. Compose takes a picture per monitor and places each into the monitors' bounding box through X11RootPicture::ComposeEach. Show saves that single image into the cache folder and hands it to the caller. If showing fails, it deletes the file. If it succeeds, RemoveOthers deletes every other prefixed .bmp in the folder, but it compares against only one kept file name. That suits a root-window backend. It does not suit a backend that takes a separate file for each monitor, and there is no path that starts from one picture covering the whole box.

For Span, I build one image the size of the monitors' bounding box, taken from WallpaperGeometry::BoundingBox. I load the image with X11RootPicture::Load and compose it with WallpaperMode::Fill at that size, so the aspect ratio is kept and the overflow is cropped. Then I cut it into one piece per monitor by copying each monitor's rect, translated by minus the box's top-left corner. The translation matters because monitor positions can be offset or negative, while image coordinates start at zero. I could have reused Compose, giving every monitor the same picture, but that would scale the picture per monitor instead of spreading one picture across them. An empty box gives a null image, and I return false right away.

Each slice goes through the existing Save. Save probably makes its names unique, since QDateTime is already included, but I still need to check that several saves in one quick run get distinct names and do not overwrite each other. A caller-supplied callback receives the list of MonitorPicture parts. If any save fails, or the callback returns false, I delete every part saved so far and report failure, so a partial set never stays on disk. On success the stale cleanup has to keep all the parts. So RemoveOthers takes a QStringList of paths and compares file names against it, and Show now passes its single file as a one-item list.

The per-monitor backends still need to call this for Span, and that still needs a look. Tests should check that each part equals the matching region of the filled box image, including with monitors at negative offsets. They should also check that an empty monitor list fails, that a failing callback or failing save leaves no new files, and that a successful run keeps all parts while removing older prefixed bitmaps.